The main window's background and every virtual control's background follow a picture in the same way. The picture is either a static file, or a reference file that names the picture file. Each kind of window carries its own copy of this logic: which files are watched, when they are fetched again, what happens when a file is removed, and how a bad reference is logged. The two copies have already drifted apart, and any fix has to be made twice. Both should behave identically from one place, with the same log texts as today.

Today YMainWindow keeps two strings, m_backgroundFile and m_backgroundReferenceFile. applyBackground switches on the picture type. A static picture drops the reference through YDHelper::switchWatchedFile and sets the file. A reference sets the reference file. Anything else clears both. setBackgroundFile fetches a new path, or empties m_backgroundImage, bumps m_backgroundSerial and repaints. updateBackgroundReference turns the fetched bytes into a path with YDHelper::updateReference. On an error it logs "Error fetching background reference: %1" and clears the picture. fetchBackgroundAgain compares a notified path against both strings with samePath. backgroundRemoved clears the picture when the reference goes and empties the image when the picture goes. YVirtualControl has nearly the same set: setBackgroundFile, setBackgroundReference, takeBackgroundReference and refetchBackground, plus a retryFetch with its own timer. So the duplication is real, and the copies already differ.

I want one object that owns the file and reference pair on top of a watcher and a fetcher. It takes a YImageConfig, reacts to present and removed notifications, and reports a loaded picture or a cleared one. Both windows then hold one instance and forward to it. The descriptions, the error format and an optional log prefix are constructor arguments. The virtual control passes logPrefix() and the main window passes nothing, so each keeps its current log lines. I could instead move the switch into YDHelper as free functions. They would still need the two strings and the callbacks handed in on every call, which is what went wrong in the first place. The state belongs together.

In the header the two strings and the four methods go away. backgroundFile() and backgroundReferenceFile() stay public, now delegating to the source's file() and reference(), so callers need no change. A private takeBackgroundImage(QImage) is the single place that sets m_backgroundImage, bumps the serial and updates. The loaded and cleared signals should both funnel into it, the cleared one with an empty image. The member has to be declared after m_watcher and m_fetcher because it holds references to them. That way it is built after them and destroyed before them, which fits the existing comment that the fetcher goes first and then the watcher stops its thread.

Edge cases need care. Switching from reference to static must stop watching the reference, and the shared setSource has to keep that rule. A bad reference must still log the message and leave no picture. A removed reference clears the picture, while a removed picture file only empties the image. A notification for a path that is neither the file nor the reference must trigger no fetch. The virtual control also needs an active flag, so a hidden state fetches once but does not refetch on every change. The main window never sets that flag and should stay always active.

Around this, the class comment no longer lists every YMainWindow*.cpp file. It says the split is by concern, with construction, settings and actions in YMainWindow.cpp, because the list goes stale. The section comments drop their file names for the same reason. I am also declaring a private setStayOnTop(bool) that sets or clears the stay-on-top hint while keeping the native windows, and reports whether the hint changed. Its callers in the .cpp files still need a look.

Tests should pin down the sequence static, then reference, then none, checking which paths the watcher holds after each step. They should cover a reference whose contents point to a new file, a reference that yields an error, with the exact log text and a cleared image, and removal of each file. The serial must increase exactly when the image changes.